The two alpha picture classes for kind 1 APIC images are copies of each other. The 8-bit one reads palette index and alpha pairs, and the 24-bit one reads blue, green, red, alpha words. Each declares and implements the same five drawing overrides, and they differ only in how a pixel is decoded. Every fix to plain, rotated, faded or subpixel drawing has to be made twice, and the copies can drift apart. I want one shared implementation with unchanged behaviour for both bit depths. Existing code should keep using the AlphaPicData8 and AlphaPicData24 names.

Right now AlphaPicData8 and AlphaPicData24 each declare a constructor, draw, draw_rotated, draw_rotated_faded, draw_subpixel and draw_subpixel_faded. In each class the bodies hand a decoder to the shared helpers draw_integer, draw_rotated_alpha and draw_subpixel_alpha. The 8-bit class builds Alpha8Source from pixels_, palette_ and width_. The 24-bit class builds Alpha24Source from pixels_ and width_ and has no palette member. The non-faded calls just pass an opacity of 1.0f. The only real difference between the classes is which source object they build.

I'll turn the class into a template on the bit count and keep the old names as aliases. The factory and other callers that name AlphaPicData8 or AlphaPicData24 then keep compiling, though I still need to check them. The decoder is picked by overloading on std::integral_constant<int, Bits>, which needs <type_traits>. I could use if constexpr instead, but overloads keep each source's constructor arguments in one place. The palette member stays, with a comment that it is null for 24 bits, and the constructor only reads image.palette when Bits is 8. Because the member functions are defined in the source file, I have to make sure both instantiations are generated there, probably by explicit instantiation. Otherwise the linker will fail.

Tests should check that both depths still draw the same as before: integer placement, rotation, subpixel placement, and the faded forms with opacity below 1. They should also check that a 24-bit image whose palette pointer is set still decodes without using it.